Saving a longer tag to a WAV, AIFF or DSF file, where the ID3v2 tag sits near the end, sometimes fails. It depends on the new tag's exact length, and the write placeholder is left behind in the file. A save should succeed whatever the tag's size, with the new title read back intact.

When a tag grows, the writer puts a placeholder marker in the file and later looks for it again. For tags stored near the end it searches backward with TagLib's File::rfind. The same call is used to locate the stored ID3v2 header in storedId3v2TagBytes and the appended tag in mergeAppendedTag. File::rfind reads the file in blocks of 1,024 bytes that do not overlap. A marker that straddles two blocks is never found, so Id3v2Rewrite::finish fails and the placeholder stays in the file. Whether that happens depends only on where the marker lands, which is why it looks tied to the title length.

I'll write my own backward search and use it at every rfind site. It reads larger blocks, and each step's block ends the pattern's size less one past where the previous block began, so a straddling match is still caught. It also takes an optional last start position, and it restores the file position afterwards. At the repeat call in storedId3v2TagBytes I'll pass at - 1 to keep the loop moving backward. A short read or reaching offset 0 has to end the search. The test should grow the title over a range wider than 1,024 bytes in small steps, for each end-tagged fixture, and check both the write result and the read-back title.